When the camera daemon prints that it is serving its cameras, the camera sockets may not exist yet. A client or test that connects as soon as it sees that line can fail. The daemon should announce itself only once every configured camera can take connections.

In Serve, the order today is: start VcamDaemon, then AttachCameras, then print "serving N camera(s)". Start only listens on the control socket. Camera listeners probably appear later, when Run calls SyncListeners just before its loop. Anything that waits for the serving line can therefore race the camera sockets. My fix is to attach the cameras before Start and have Start itself open a listener for every camera attached so far. Then the serving line comes after all camera sockets exist. The leading SyncListeners call in Run becomes redundant, so I drop it, and I update the comment on Start to say it also listens on each attached camera's socket.

One edge case is cameras attached after Start. SyncListeners still has to handle those, probably from PollOnce, and that needs a look. Another is that if AttachCameras fails, we now return 1 before the socket folder is claimed. A test should start the daemon with a camera and connect to that camera's socket right after the serving line, with no retries. That should pass on the first try.